Several small usability gaps in the main window need fixing. Escape stops a run only when the main window has focus, so it does nothing from a floating inspector or the editor. A long run shows progress only as text, and that text is hidden whenever a menu or toolbar prompt covers it. Showing or hiding the docked orbit inspector takes width from the picture or gives it back, which redraws the picture and loses an unstored run and its counters. After "Buffer is Full" the status bar just says "Ready" and gives no hint about what frees room.

Right now BuildCommands sets Escape as the StopRun shortcut with Qt::WindowShortcut. That means it only fires inside the main frame's window. A floating inspector dock is its own top-level window, so pressing Escape there does nothing. Switching to Qt::ApplicationShortcut makes Escape work in any of the program's windows. Modal dialogs still block it, the same way they block every other command, and the comment should say so.

For progress, the status bar has one stretch label, readyText_, which gets IdleText(). It is a normal status-bar widget, so a highlighted item's prompt replaces it. I'll add a QProgressBar as a permanent widget, because permanent widgets stay visible while a message is shown. It gets a range of 0 to 1000 so it can take mappingWindow_->ProgressPermille() directly, with no text and a capped width. It is hidden by default, reset and shown in WorkStarted, updated in WorkProgressed, and hidden in WorkEnded. The header needs a ProgressBar() accessor so the test can reach it.

The inspector problem is the hardest one. The central picture changes size whenever the dock appears or disappears, and a new size means a full redraw. One fix would be to let the dock always float, but docking is useful. Instead, in InspectorVisibilityChanged, when the shown state really flips and the dock isn't floating, I'll grow or shrink the frame by the dock's width. That width is its sizeHint when showing and its current width when hiding, plus the separator metric. If the frame is maximized or full screen, or the wider frame won't fit on the screen's available geometry, the dock floats instead. I'll place it over the picture's top-right corner. If the frame fits but its right edge would go off the screen, I'll move it left first. Resizing happens asynchronously on some window systems, so I'll hold repaints with a RepaintHold::Scope kept in an optional member. That hold is released in two ways: a queued call from resizeEvent, once the layout has placed the picture, or a 500 ms single-shot timer as a fallback. resizeDocks pins the dock's width to what we added. When hiding, nothing floats; the frame just shrinks, unless it is maximized or full screen.

For the idle text, IdleText falls back to a new IdleHint(state_) before returning "Ready". That lets a full buffer say which Data commands make room. Commands that repaint nothing, like Store Buffer in Stream, must also refresh that text. So RunCommand now scopes the hold around the handler and Invalidate, then sets readyText_ when not working and no popup menu is active. The active-popup check keeps it from overwriting a menu prompt.

Edge cases include the check that the state really changed, because visibilityChanged can fire without a flip. An empty screen rect counts as fitting. There is also the frame-versus-client geometry difference, since the fit check uses frameGeometry.

Tests should cover several things. Escape pressed on a floating inspector's button should stop a long run. The bar should stay visible and advance while a status message shows, its value should never run ahead of RTN, and it should be hidden after the stop. The buffer-full hint text should appear and then return to "Ready" after storing. Toggling the inspector over several rounds should leave the view size, repaint count, RTN, and picture pixels unchanged, docked when there's room and floating when the frame nearly fills the screen. The existing inspector test needs a smaller frame so there's room to grow.